Media keys and tools such as playerctl cannot control the program: it does not appear to the desktop as a media player. On Linux it should take play, stop and channel commands and show what plays. On Windows, where no such session is available, the program must still build and run, and the controls are simply not offered.

The Platform struct bundles every system service: folders, files, processes, launcher, player library, clock, sound and desktop background. The Linux side gets an MPRIS player on D-Bus, and the main window will start the controls and publish state through platform.mediaControls. So every Platform must supply a MediaControls. Windows has no MPRIS. Its SMTC media session would need a window runtime the program does not build there. So this Windows header declares WindowsMediaControls beside WindowsDesktopBackground. It is a stub: publish and stop do nothing, and start is defined elsewhere. It should return false and give a reason in `why` so the window skips the feature.

The Windows systemPlatform() needs one more static instance passed into the aggregate, after desktopBackground. The header must include the media_controls header. On Windows, a test should check that start() fails with a reason. It should also check that publish and stop can be called without effect.